Running several loopstage machines side by side, their loops drift apart, because each one follows whatever timing its show file says. Operators want to start loopstage with a `--sync` option that makes loops follow the system clock no matter what the show says. Then separate machines stay in step.

CommandLine records what loopstage was asked to do at startup: play, fullscreen, screen, the OSC port, bind address and reply target, a status file, and a show or a list of movies. Nothing in it lets the operator override the show's own timing. So whether loops follow the system clock is left entirely to the show file. I want a plain boolean `sync` next to the other startup choices. It defaults to false so existing invocations behave as before, and the usage comment gains `[--sync]` before the SHOW/MOVIE arguments.

The field alone does nothing. The argument parser probably needs to set it when it sees `--sync`. Wherever the show's clock setting is applied, it needs a check that lets the flag win when set. It should also cover movies given directly, not only a show file. A test should pin down that `--sync` parses to true, that its absence leaves false, and that `--sync` still applies when the show says otherwise.